The Window menu can cycle through tabs, but it cannot split a tab out into a window of its own or gather the tabs of several windows back into one. Users want both, without the tab losing its content or session. Each command should be usable only when it would do something: a tab can be moved out only when its window has more than one tab, and windows can be merged only when more than one is open.

In install(), the Window menu currently gets the tab-cycling actions, such as nextTab, each given an object name and shortcuts. HostWindow is gaining the means to move the current tab into a new window and to merge every other host into this one, so I add two actions after a separator, wired to moveCurrentTabToNewWindow and mergeAllWindows. Each gets an object name, moveTabToNewWindow and mergeAllWindows, so tests and other code can find them the way they find the existing actions.

The enabled state depends on the tab count and on how many windows exist, and both change all the time. Keeping every window's actions current would mean watching tab insertions and host creation and destruction across all windows. It is simpler to recompute on QMenu::aboutToShow: moving is enabled when tabs()->count() is greater than 1, merging when hosts().size() is greater than 1. This needs QTabWidget included here. A test should check that with one tab and one window both actions are disabled when the menu opens, and that each becomes enabled once a second tab or a second window exists. One caveat: shortcuts would skip this check, but these actions have none. HostWindow itself also refuses a move when only one tab is left.